Map hover hints can go wrong when the cursor is near the extreme edges of the coordinate range, or when the map is zoomed far out. Computing the ±15-pixel search box can overflow 32-bit integers, and the search width and height passed to the hint lookup can then come out garbage or negative. Hint lookup should stay well-defined across the whole range.

GetObjectHint currently builds two screen points by adding and subtracting 15 from s.x and s.y. It converts them with ScreenToMap and takes std::abs of the int32 differences. Two steps can overflow. The pixel offsets can wrap if s is near the int limits. More likely, a.x - b.x can exceed INT32_MAX when zoomed far out, and abs of INT32_MIN is undefined. The bad box width and height then go straight into FindHintObject.

I'll build the ±15 pixel box with the MapBoxAround helper, which probably saturates, and I still need to confirm that it does. I'll convert its hi and lo corners as before. The span I'll compute in int64 and clamp to INT32_MAX, so the result is always non-negative and fits. Clamping beats widening FindHintObject's parameters, because its signature and callers stay as they are. This needs <algorithm>, <climits> and <cstdint>. A test should place the cursor near the coordinate extremes at minimum zoom. It should check that the box values passed are non-negative and at most INT32_MAX, and that hint lookup still returns a normal result.